The synth engine's per-instance settings (effect routing, master gain, DC removal, effect bypass, last note, and the pitch-bend and note-frequency tables) are loose members of the plugin class, each set up and torn down in its own place. Because of this the constructor carries its own allocation-failure path, and pitch-bend handling has to guard against a missing table. I want these settings kept together, so they are initialised and released as one unit. Engine teardown should also release the voices under the engine lock. Behaviour at startup and during playback must not change.

Right now the constructor fills `noteFrequencies_` with 128 zeros and `bendTable_` with 128 ones inside a try block. On `bad_alloc` it clears both, calls `showError` with "Morvo Error" and returns early. After that, `initEngineTables` sets `serialEffects_` to true and `masterGain_` to 1.0 and creates the effects. `freeEngineTables` resets the effects and swaps out the parallel buffers. It takes no lock and leaves `voicePool_` alone. `onPitchBend` falls back to 1.0 when `bendTable_` is empty, `process`, `renderVoices` and `setBlockSize` each read their own member, and `setProgram` writes `lastNote_`.

I'm moving all of this into a single `engineSettings_` member that has its own init and free. The plugin's `initEngineTables` and `freeEngineTables` then delegate to it instead of touching fields one by one. That removes the separate allocation block from the constructor. I still need to check whether the settings object can still throw and, if it can, where that failure now surfaces.

`freeEngineTables` takes `engineLock_` and resets `voicePool_` before it frees the settings, since voices probably read those tables. The mutex is recursive, so callers that already hold it are fine. `onPitchBend` drops its empty check and indexes `bendTable[msb & 0x7F]` directly. I have to confirm that the bend table in the settings always holds 128 entries, or that no bend can arrive after a free. `applyBendRange` changes to take `(sub, value)` like the other apply callbacks, so the constructor passes 0 as the sub-index. Every reader of the old members moves over: the `process` DC and effect paths, `renderVoices`, `setProgram`, `setBlockSize` and the constructor's fallback path.

Tests should pin down the following:
- After construction, effects are serial and master gain is 1.
- Bend 64 with a 0.2 range gives the same pitch factor as before.
- `setProgram` resets the last note to 255.
- Calling `setBlockSize` in parallel mode resizes the buffers.
- Freeing the engine tables and then destroying the plugin does not touch freed voices.